The cycle runner's cartridge layer only handles the FDS adapter and discrete boards. Games on mapper-chip boards, including MMC1, MMC1A, MMC3, TxSROM, TQROM, MMC2, MMC4, Namco 163, the Namco 108/118 family, DxROM, Namco 175/340 and the Tengen RAMBO-1 boards, are reported as unsupported and cannot run. These are some of the most common cartridges, so this library of games needs to load and run correctly. That means their registers, IRQ counters, CHR latches, nametable wiring and save RAM have to behave as the hardware does. The supported-board list and MAPPERS.md must stay in agreement.

Today the dispatch is simple. cart_cpu_read and cart_cpu_write send FDS to the adapter. Every other mapper goes to the discrete family, with generic_write as the PRG RAM fallback. cart_reset calls fds_adapter_power_on or discrete_power_on. The PPU hooks do almost nothing. cart_nametable_read and cart_nametable_write always return false. cart_ppu_read_end is empty. cart_ppu_addr_watch forwards only to the discrete code. cart_nametable_offset just follows cart.mirroring, and a comment there already expects boards with their own CIRAM addressing. board_table has no chip boards, so the loader rejects mappers 1, 4, 19 and the rest.

I'm putting the chip boards in a separate family with its own entry points: chip_power_on, chip_cpu_read/write, chip_ppu_addr_watch, chip_chr_fetch, chip_ppu_read_end, chip_nametable_offset, chip_nametable_read and chip_nametable_write. Each one switches on cart.mapper and leaves boards it doesn't own alone. That way the framework can try the chip family first and fall through to the discrete family, the same layering the discrete code already uses. I could add per-mapper cases directly to the switch in cart_cpu_read. That would turn the framework file into a long list of mapper cases, so I keep the framework generic and let each family own its boards.

chip_cpu_read returns two things. The first says the board owns the address. The second, in its own flag, says it actually drove the bus, so an owned but undriven read such as disabled WRAM stays open bus rather than falling through to generic_read. Namco 163 only allows PRG RAM writes through its protect register, so it leaves wram_writable off. I therefore split out cart_wram_store, a store that ignores the enables, for families that do their own gating. generic_write keeps the address window and the wram_writable check, then calls cart_wram_store. IRQ counters need stepping every M2 cycle, so cart_m2_clock calls irq_m2_clock before expansion audio.

On the PPU side, MMC2 and MMC4 latch on the fetch address, but the bank switch lands only when the read ends. So cart_chr_read calls chip_chr_fetch for mappers 9 and 10. cart_ppu_read_end forwards to chip_ppu_read_end for those two mappers, and only when read_strobe is 0. The A12 watchers used by MMC1 and the counters go through chip_ppu_addr_watch. Mapper 96 keeps its discrete watcher. Mappers 19, 95, 118 and 158 drive CIRAM A10 themselves. board_wires_ciram sends both cart_nametable_offset and cart_ciram_index to the chip, and cart_ciram_index does this before the four-screen rule. The nametable read and write hooks forward to the chip so N163 can map CHR into nametable space.

One edge case is cart_reset clearing exram. A Namco 163 with submapper 1 keeps its save in internal chip RAM even without a battery flag. Wiping exram there would lose the save, so I skip the clear for mapper 19 submapper 1.

In the board table the IRQ boards carry needs_m2 set: the MMC1 variants, MMC3/TxSROM/TQROM and the RAMBO-1 pair. Namco 163 and the others don't. The tests need updating. The unsupported-list check should drop 1, 4 and 19 and use mappers that are still missing, such as 5, 24, 40, 69, 73 and 85. The per-board reset check should expect wram_writable to be 0 for mapper 19. The watch_ppu_bus assertion has to go, because chip boards probably enable it. The table comment now says a test keeps MAPPERS.md in step with the table, so that file needs the new rows. Further tests should cover MMC2 latch timing at read end, CIRAM routing for 95/118/158, and N163 save RAM surviving reset.